Looking up a tool's record is slow on drill files with many hits. Each hole asks for the same tool's record several times, and every ask walks the tool map again. Repeated asks for the current tool should be cheap, and the results must stay exactly the same.

Right now FindTool turns the tool number into a key with ToolKey and calls try_emplace on the ToolList map. If the record is new, it sets its Tool field. That means every call does a full map search, even when the caller asks for the same tool it asked for a moment ago, and that is the usual pattern while hits are counted and travel is added for a hole. I'll keep a pointer to the record found last and return it directly when its Tool equals the key. This is cheaper than adding a cache for each caller. It is safe because std::map nodes never move when other entries are inserted, so the pointer stays valid.

The pointer goes stale only when a record leaves the map. TakeFirstTool erases the first entry, so it must clear the pointer when that entry is the cached one. Finish clears the whole list, so it must also clear the pointer. Any other path that removes entries from ToolList probably needs the same care, and I should check for one. The member comment should say where records leave the map.

A test should look up a tool, take it with TakeFirstTool, then look up the same number again and get a fresh record. It should also confirm that a lookup after Finish does not return the old record.